The "%ld" digit reading and 32-bit saturation logic is written out twice: once in the text-buffer scanner scan_long and once in ConsoleInput::read_long. The digit test is also private to one file. These copies can drift apart. Both readers should share one definition so they cannot disagree on out-of-range input.

Today scan_long and ConsoleInput::read_long each keep a 64-bit magnitude. It stops growing once it reaches 1<<32, but every digit is still consumed. Each then applies the sign and clamps to the int32 range by hand. The number-text file has its own file-local is_digit, and the console reader tests '0'..'9' inline. I want one small accumulator in the shared header, fed one digit at a time. That fits the console reader, which peeks and skips characters rather than holding a buffer, so I can't just hand it a pointer range. I also want a header-level is_c_digit next to is_c_space that both readers use. The sign is passed in at the end, so -2147483648 still reaches INT32_MIN while larger magnitudes saturate.

The console reader's peek returns an int, probably -1 at end of input. I must check c >= 0 before casting it to char. The removed <limits> include in the console file needs a look to confirm nothing else there uses it. Tests should pin INT32_MIN and INT32_MAX exactly, one past each, and a very long digit run that saturates yet is fully consumed. Both readers should give the same results for these cases.